The main window offers no way to memorise verses, keep notes, or carry the reader's own data out to a file and back in again. Readers who memorise need this part to sit alongside reading. Other parts of the window must be able to reach it.

The main window currently owns the browser panes, the verse menu, a `ReadingPlace` held by `unique_ptr`, and the mushaf mode as a plain `MushafMode*` exposed through `mushaf()`. There is no equivalent for memorising. I give the window a `MemoriseDesk*` and a `memorise()` accessor in the same shape as `m_mushaf`. The desk is probably a QObject parented to the window, so a raw pointer matches the existing pattern better than another `unique_ptr`. I forward-declare it in the header and include its header only in the .cpp.

I construct it in the constructor right after `createFileMenu()`, probably so it can add its own entries to the File menu. It also comes before `retranslateUi()` and `applyLayout()`, probably so its texts get translated on the first pass. `memorise()` dereferences without a check, so nothing may call it before the constructor reaches that point.

An import brings in bookmarks, so the bookmarks menu needs a public `refreshBookmarks()`. The progress chart's day labels become plain day-of-month numbers, and the `QLocale` include goes. A test should cover three things: `memorise()` is valid after construction, an import updates the bookmarks menu, and the 14 day bars are labelled with day numbers.